Several files each carry their own small copy of the same letter-case, write-loop and process-check logic. The path code here has a private case-insensitive comparison. It should use the project's shared letter helpers, so that all "Alist.lex" name checks follow one set of case rules.

Today cutListFileName takes the last path part of `folder` and compares it with "Alist.lex" through a local equalsIgnoringAsciiCase. That helper lowers only A–Z before comparing byte by byte. The project already has case helpers in lexicon/letters.h, and other code is moving to them too; the writing capture, for example, now uses upperCaseAscii. So I drop the local helper, include letters.h, and compare lowerCase(last) with "alist.lex". I prefer this to promoting the comparison into a new shared function, because the shared lowerCase already exists and one more case routine would add to the duplication.

lowerCase probably also folds non-ASCII letters, and it builds a string where the old code did not. I still need to check that its result compares cleanly with a string literal. I also need to confirm that no non-ASCII byte can fold into an ASCII letter of "alist.lex".

Tests should cover several cases:
- "Alist.lex", "ALIST.LEX" and "x/aList.Lex" are all cut, leaving "" and "x".
- "Blist.lex" and "Alist.lexx" return false and leave `folder` as it was.
- A trailing "x/" has an empty last part and does not match.